Today the stream driver keeps every chunk result it receives, whatever it says. A result that names another stream, repeats a chunk, skips ahead or comes for a chunk past the end is kept anyway. A successful completion that arrives before the end was sent is passed over, and a completion that arrives with chunk results still missing is accepted. The forward can then return rows that are missing, doubled or in the wrong place, and nothing reports it. Any reply out of turn should instead fail the forward with an "invalid response: …" error that says what went wrong.

At present `take_while_sending` and `take_after_end` push the value of any ChunkResult into `kept_`. They never look at its stream id or its chunk index. While sending, a successful StreamComplete is passed over. After the end, any successful completion returns Completed with its output. `StreamReplies` is default-constructed and knows nothing about the stream it serves, so it has no way to tell a good reply from a bad one. That missing knowledge is the real cause of the problem. Apart from a failed completion, the only check today is whether a frame reads as a message at all, through `unreadable`.

So the object needs to know three things: the stream id, how many chunks were sent, and whether a barrier holds every chunk back until the end. I'll take these through a constructor and keep the default one for callers that still use it. With that, one check in `take_result` covers both phases. It rejects another stream's id, rejects any result at all when held back, rejects an index at or past `chunks_`, and then compares the index to `kept_.size()`. A smaller index means the chunk was answered twice, a larger one means it came before the next chunk due. Because results must arrive in order, `kept_.size()` is exactly the next index owed, so I need no separate set or counter. I could instead keep out-of-order results and sort them later. But the worker promises order, and a reply that breaks that promise should fail the forward, not be patched over.

A completion needs its own check. It must name this stream, and `kept_` must hold every result owed: `chunks_` of them, or zero when held back. A failed completion keeps priority and still yields the "stream error" failure in both phases. A successful completion while sending now fails with its own message, because the end has not gone out yet. I'll rename `unreadable` to `invalid`, since the same "invalid response: " prefix now covers replies out of turn as well as frames that do not read.

Callers have to change with this. `run_stream` probably gains a held-back argument, and whatever builds `StreamReplies` must pass the id, the chunk count and the barrier flag. I still need to check where that flag comes from. The test helpers also need updating: the echo answer should use the incoming stream id, and the completion helper should take an id.

Tests should pin down each failure in the phase where it arrives: a result naming another stream, a repeated chunk, one that skips ahead, one past the last chunk, any result under a barrier, an early successful completion, a completion naming another stream, and a completion that comes short of the results owed. They should also confirm that a clean in-order stream and a barrier that answers only through its completion both still finish with the right values.